When the program starts in tray mode on a desktop with no notification area, nothing appears for about five seconds before the main window shows, and that looks like a hang. Switching tray mode on where there is no tray still saves the setting and adds the autostart entry. That leaves every later start waiting for a tray that never comes. The main window should appear at once. A tray that shows up shortly after start-up should still be used. Switching on should be refused when there is no tray.

Today StartInTray shows the tray if it can and otherwise starts a timer. The timer checks every pollMilliseconds until waitMilliseconds run out, and only then sets TrayModeActive to 0 and shows the main window. The caller always gets back true, so start-up leaves the window hidden the whole time. I'll have StartInTray return bool. When there is no tray it clears TrayModeActive right away and returns false, so the start-up code shows the main window with no delay. The poll keeps running in the background. A tray that comes up at log-on should still take over, but only when the main window is visible, no modal widget is active, and no long work is running. Moving the program out from under a dialog would be worse than staying in the window. The poll has to stop once StayOnTray is switched off or TrayModeActive is already set, since both mean the question is settled.

To check availability without creating the tray window, I'll split TrayAvailable out of ShowTrayWindow and add it to TrayModeHost. ToggleStayOnTray can then refuse to switch on when there is no tray, with a message, and change nothing. Switching off must still work for a setting left on by an earlier start. main.cpp needs to pass the return value on. The tests should pin down several cases. StartInTray returns false with TrayModeActive at 0. A late tray is taken while the window sits idle and left alone while the window is hidden. A refused switch-on writes neither the settings file nor the autostart entry.